The speech bench and the audio bench each carry their own copy of the code that times how long a quick play takes to reach the output. Each copy has its own clock, start observer, semaphore and play loop. The two copies already differ slightly, so a fix made in one bench can silently miss the other. The aim is for both benches to measure first-sample latency the same way from a single shared place, and for the results they report not to change.

Right now runSpeechBench builds a QElapsedTimer, an atomic startedAt, and a QSemaphore. It wraps them in a QtAudioBackend whose start observer records the time and releases the semaphore when the Quick channel starts. It hands that backend to an AudioPlayer. Then the local helper firstSamples loops over the sounds. For each one it calls playQuick, waits up to 2000 ms on the semaphore, and skips the first play because that one opens the server connection. It records the milliseconds, sleeps 40 ms, and finally calls stopAll. The audio bench repeats the same wiring inline, looping over one tone file Plays + 1 times.

I want a small shared class, QuickStartTimer. It owns the clock, the observer state and the backend, and hands out the backend through backend() so that AudioPlayer can be built from it. A time(player, sounds, ms, err) method carries the loop body from firstSamples, including the first-play skip, the 2000 ms wait, the 40 ms pause and the stopAll. The speech bench calls it twice, once for the stock sounds and once for the spoken sounds. Because stopAll runs after every list, each call begins with nothing playing, as firstSamples does today. The audio bench passes QStringList(Plays + 1, path), so it still gets Plays counted samples. The timer has to outlive the player's use of it, and it does, because the timer is declared first and both sit in the same scope. An alternative would be to move the free function into BenchSupport while leaving the setup duplicated, but the setup is exactly the part that repeats, so the class should own it.

The speech bench's firstSamples helper goes away. Some includes may become unused, such as QSemaphore and atomic, and that still needs a check. A test should pin down that a list of n sounds yields n − 1 samples. It should also check that a failed start prints "play N did not start" and returns false.